The main window links to the common controls library directly, so that library and everything it pulls in are resolved at program start, before the program narrows where libraries may be loaded from. A copy placed beside the executable could be picked up. The window should load the common controls library only after that restriction is in place. It should still get version 6 through the manifest, and it should still work if the library or any of its functions is missing.

Today MainWindow::Create calls InitCommonControlsEx directly. The text boxes use SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, all imported from comctl32. Being imports, they are resolved by the loader before our own code can restrict the library search. I want to load comctl32 at run time by its bare name with LoadLibraryExA, so the manifest's dependency still selects version 6, and take the four functions through ProcAddress into a struct of pointers held in the window. Calling LoadSystemLibrary, as is now done for winmm, would probably bypass the side-by-side activation context and return the old version, so the bare name is deliberate.

The header now includes commctrl.h after windows.h, with clang-format fenced around them, because the pointer types need INITCOMMONCONTROLSEX and SUBCLASSPROC. Any pointer may be null. Initialisation is skipped if InitCommonControlsEx is missing, and creating the controls then fails and is reported. Subclassing happens only when all three subclass functions exist. TextBoxProc gets the struct through its reference data, so the member has to outlive the controls. A test should cover a missing library and check that the text boxes still refuse Tab and Enter.